The first-map timing tool can wait forever. If the X display stops answering, or the program under test hangs and never maps a window, the tool never returns, and whatever runs it stalls with it. It should always end within a bounded time. By default that limit is the seconds given for the resident-memory reading plus 60, and it can be overridden through a FIRST_MAP_DEADLINE environment variable. When the limit passes, the program and anything it started should be killed, a short message should go to stderr, and the tool should exit with status 3 so callers can tell a timeout from other failures.

Right now main parses the resident-memory delay from argv[1] into rssAfterMs and opens the display with XOpenDisplay. It forks the program with execvp and then loops, reading the program's output and watching for the first map and the mark. Nothing limits how long any of this takes. XOpenDisplay or a later Xlib call can block on a display that has stopped responding, and a program that never maps a window leaves the loop waiting. The child also runs in first_map's own process group, so anything it spawns has no separate handle for cleanup.

I want a single outer deadline, not timeouts scattered through each wait. The blocking points are spread out: inside Xlib, in reads, and in waitpid. A SIGALRM armed before XOpenDisplay covers all of them at once. The deadline comes from FIRST_MAP_DEADLINE when it is set and non-empty, and otherwise from rssAfterMs/1000 + 60. alarm takes whole seconds and treats 0 as "cancel", so I clamp the value to at least 1 and truncate fractions.

The handler has to stay async-signal-safe, so it uses only kill, write and _exit. The child pid lives in a volatile global, g_child, set right after fork. Before that it is -1, and the handler skips the kill. In the child I call setpgid(0, 0) so the program leads its own group. The handler then sends SIGKILL to -g_child for the whole group and also to g_child directly, in case the alarm fires before the child has run setpgid. Ignoring write's result needs an empty if to keep the compiler quiet.

While I'm in this code, the path buffer in run_ms is only 128 bytes. The d_name from readdir can be longer than that, which leaves snprintf truncation warnings, so I widen it to 320. A test should run first_map against a program that never maps a window, with a small FIRST_MAP_DEADLINE. It should check exit status 3, the stderr message, and that the program and a grandchild it spawned are gone afterwards. A second test should check that a normal run finishing well before the deadline is unaffected. Scripts that call first_map probably need to learn that exit code 3 means a timeout.